In the ingredient editor, a failed save, delete or close-time rewrite either shows a bare error description or is easy to miss. When closing after a failed write, the person gets a second message about a failure they were just told about. Failures should say what was not done, be logged with where they happened, and not be repeated needlessly.

Today foods::WriteAtOnce only takes the change to run. On a failure it shows "Data file is used by another user" for ProviderFailure, or else the raw error description in a message box. It logs nothing and does not say what was lost. In frmIng, cmdAdd_Click, cmdDelete_Click and RewritePer100g all call it directly. RewritePer100g runs again on close, so the same failure can pop up twice in a row with nothing written in between. I am giving WriteAtOnce a "what" text, a source for the log, and an optional tell callback that decides whether the person is told. Every other caller, such as frmIDt and frmOth, has to pass the text and source as well.

In frmIng I wrap this in a private Write helper. It keeps lastFailure_, the error number of the last failed write, and clears it to 0 when a write succeeds. Only a follow-up write, the rewrite on close, that fails with the same number is just logged. A different error, or any failure of add or delete, is still shown. The header needs <functional> and a forward declaration of foods::ComposedFoods. Tests should check three things: a repeated close-time failure is logged and not shown; a different error number is shown; and a success in between resets lastFailure_ so the next failure is shown again.